The preview drawing model is awkward to build on. Its spelling is mixed ("centre", "colour"). A solid is a loose list of points, so four corners has to be checked at run time. A picked point carries a "label" where the selection reader treats it as a key. The SVG picture also keeps its own number formatting and font list. I want consistent American spelling and a solid that always has exactly four corners. I also want picked points keyed the way the selection reader sees them, and number formatting shared with the other SVG output, so the picture code stays easy to extend.

Today `CArc` exposes `centre` and the view computes `centreX`/`centreY`. `CLabelledPoint` holds `at` and `label`. `drawing.solids` is a vector of point vectors, so the checker must call `BrokenPromise("a solid has four corners")` when a solid's size is not 4. The SVG picture defines its own `kFonts` and `kSelectionColour`, and its `Number` formats with `FormatFixed(value, 2)`. I plan to rename `centre` to `center` and the colour names to color. Picked points become a type with `key` first and `at` second. A solid becomes a struct whose `corners` holds four points, so the count is fixed by the type and the run-time size check can go. I will keep the finiteness check on each corner. Number formatting moves behind `SvgNumber` in the shared svg_document header, and the picture includes that header.

Every user has to follow: the bounds code, the checker, the reader tests (`d.solids[0].corners[2]`, `picked[0].key`), and the SVG picture test. In that test, the picked point's brace initializer now gives the key before the point. The solid needs an extra pair of braces because the corners sit inside a member. The test should also include svg_document.h directly, since the picture code probably now relies on it. The render test should still pin that every kind is drawn in its color, including the arcs that cross 0, the full circles and the partial sweeps, and that the escaped title and cleaned captions come through.